Script functions that fetch the active world object, the GUI widget or the script's caller each spell out their own "EntityManager does not exist / Active Object not set / wrong type" failure lines. The wording drifts between families, and each new function copies the checks again. The object families should share one way of producing these checks and lines, so that messages stay consistent.

Today ObjectBase::GetActiveForScript takes a function name, fails with "<function>:  Failed, EntityManager does not exist" or "...Active Object not set", and its template adds FailNotA for the wrong class. Callers elsewhere still bypass it and repeat the same checks by hand: the static-animation setter, the auto-script Caller lookup through LuaManager, and the GUI ActiveOfType helper. A shared script-level helper that takes a Lines prefix, a manager pointer, an accessor and up to three reason strings covers the first two, and the GUI helper moves to guiwidget::ActiveWidget. So ObjectBase only needs to hand over its entity manager and a function that casts the active entity to ObjectBase. I turn GetActive into a one-liner over Entities() and ActiveOf. I drop the non-template GetActiveForScript and FailNotA, and the template stays in the header, now with a defaulted T and a free-text wrongKind.

Callers now pass the full wrong-kind sentence, so the existing texts like "Active Object pointer is of the wrong type" and "Active Object is not an ObjectStaticAutoScript" must be kept word for word. A test should check each of the three failure lines and the success path, including the case with no wrongKind.